The ledger screen's panels are found by bare object-name literals like "Picture21" and "Picture20", and these are repeated across panels, the screen and its tests. Nothing in a name says what the panel is, and a typo only shows up at runtime. Each panel should have one shared, meaningful name.

Right now EditFramePanel gives its start-of-use chooser frame the object name "Picture21" through a QStringLiteral passed to placed(). The ledger screen, the list panel and the sort/delete panel use other "PictureN" literals in the same way. The tests look up the same strings by hand to check visibility and position. A renamed or mistyped string still compiles, and the lookup then fails at runtime. The numbers also say nothing about what each frame is. I'm putting the names in one header of constants (LedgerControl::StartOfUseChooser and so on). placed() and control() then share a single spelling.

I'm leaving the string values as they are, so objectName lookups keep working. Only the panel frames that tests and other code look up get constants. Leaf names such as "Combo1" or "startOfUseCaption" stay literals for now. The constants are probably const char*, so I wrap them with QString::fromLatin1 where a QString is needed. The tests should use the same constants and still pin the hidden and shown states and the positions.